When a folder is dropped on the window and its name is not valid UTF-8, the check that should refuse it may fail to recognise it as a folder. It should be refused like any other folder, following links, and the name should be understood the same way when opened.

Today `Form1::filesDropped` passes `planDrop` a lambda that asks `QFileInfo(path).isDir()`. The rest of the file handling is moving to the system's own bytes for names, through `encodeFileName`/`decodeFileName`, and `localPath` now yields names in that form. `QFileInfo` applies Qt's own encoding, so a name that is not UTF-8 may reach the file system as a different byte string. The folder test could then miss, and the drop would be planned as a file instead of being refused. The fix is to judge folders with the same decoding the opener uses. `platform::isFolder` sits next to `RegularFile`, says it counts a link to a folder as a folder (as `isDir` does), and can be passed to `planDrop` directly instead of wrapped in a lambda. That makes the `QFileInfo` include unnecessary and means `platform/regularfile.h` has to be included instead.

A test should pin down three cases. A dropped folder whose name is not UTF-8 is refused with the warning. A link to a folder is refused too. An ordinary file still opens into the pane it was dropped on.